In the main window, typing a number into a list's number cell does not behave the way an operator expects. When "Vlož" proposes the next free output number, or "Edituj" opens an existing one, the keys typed should replace that number, not be mixed into it. A number that does not fit the column (too wide, unsigned, not a number) should be refused with a beep, shown back whole, and nothing half-typed stored. Separately, once the task list is sorted by a header, the title and its "[+]"/"[-]" marker should show whole, not cut off.

Two things go wrong when the main window is driven from the keyboard and mouse. An entry that the keyboard or the program moves the focus to keeps its cursor where it is instead of having its whole text selected. So when "Vlož" proposes "4" and the operator types "5", the result is probably "45" or "54" rather than "5". The fix belongs in the view: entries and spin boxes select all on focus-in unless the reason is a mouse click, window activation or a popup. Text the program shows back into a focused entry is selected too, and programmatic focus selects even in a window the window manager has not activated yet. A click must still just place the cursor, and re-activating a window must keep whatever selection it had.

The second problem is header width. `HeaderWidth` counts only the title, its margins and offset. When a sortable list appends a direction marker, the section is too narrow and the title gets clipped. I'll add room for the wider of "[+9]" and "[-9]" plus a little for the pressed-header shift, and only for lists sorted by their headers. Widening every column unconditionally would be simpler, but it would change layouts that never show a marker.

For the tests I want real key events, not `setText`, because the bug is exactly in how typed keys meet the selection. A small helper should send press and release to whatever widget has the focus, falling back to the entry. The output scenario has many steps, each waiting on the list's state. Nesting `When` callbacks for each would get unreadable, especially in a table-driven loop. So I'll build a vector of stages, each with a ready condition and an action, and chain them through `When`. A shared pointer keeps the vector alive across the queued callbacks. Switching to a tab once the window is shown and reports "Připojeno" is common to both tests, so it becomes a stage builder of its own.

The output test pins the behaviour down. "Vlož" proposes "4", selected whole. Typing "5", Tab, "Jídelna" and Enter stores "5 Jídelna", and the new row already shows 5 when the name column is reached. "Edituj" selects "5" whole. A click inside the entry clears the selection. Replacing the number with "7" stores it. Stored records are read back from the outputs file in number order, so the check is against what was actually written.

Then a table runs over Dvůr's number 3. "1000" is beyond @N3 with Enter, and with Tab, which must not leave the cell. "abc" and "-4" (no sign in the picture) are refused with exactly one beep: the cell shows "3" again, selected whole, the edit stays open and Esc ends it. "0" is the subtle case. The field is required, so the edit stays on it showing "0", but there is no beep and nothing is stored. "12" and "999", the widest that fits, close the edit and are stored. After each case the stored list is compared, sorted numerically. The beep view is redirected to a counter for the test and reset afterwards.

The header test clicks each sortable column's real header twice, for up and down, and waits until the title ends with "[+]" or "[-]". It then checks that every section is at least the title's advance plus twice the header margin, and saves a screenshot per state. "Opakování" shows no field of the file and does not sort, so it is left out.